Loading and saving photo messages does more memory work than it needs to. When a message's JPEG is read, the buffer that holds it is zeroed before the file data overwrites it. When a message is saved, the encoded JPEG is copied again and again as its buffer grows. There is also a second way to set the photograph that copies the whole image. Reading and saving should touch each byte once, and there should be one way to set the photograph.

FetchImageBlob reads the JPEG into a std::vector<uint8_t> through CArchive::ReadBytes. The resize there value-initialises every byte, and then ReadExact writes over all of them, so each byte is touched twice. I'll give ReadBytes a template parameter for the allocator, so it accepts a vector whose allocator default-constructs the bytes and leaves them unset. I'll keep a shared CheckBytesLeft so that ReadBytes and Skip still check the count before anything is allocated. m_originalJpeg becomes the same buffer type, so the move from jpeg still works. Because the header now names that type, it needs the archive include in place of the forward declaration. Data() and size() behave as before, but whatever writes m_originalJpeg back during saving probably needs a look.

In StoreImageBlob I'll reserve the raw image size, capped at INT32_MAX, before Encode. Reserved memory that is never written costs little, and the JPEG will almost always be smaller than the raw image. SetImage copies the image and duplicates TakeImage, so I'll remove it and move the tests to TakeImage.

The archive test should run both vector kinds through the same cases. It should check that an oversized count fails with endOfFile. It should check that the old contents are replaced whether the new read is longer or shorter. And it should check that a read past the end still throws.